When a downstream market-data client of the proxy disconnects, its subscriptions are never given back. Subscriptions should be tracked per holder: a client leaving or unsubscribing must not cut off the host or other clients. The front should be asked to unsubscribe only when the last holder lets go.

Today RemoveSession takes ListLock, finds the entry whose key matches the session, erases it and stops there. The session gets no signal that its connection ended, so anything it holds against the market adapter stays in place. The market session is also about to hold subscriptions on the adapter on its own behalf, and those have to be released when it goes away. So I need an end-of-session hook. The lock matters here: the release calls into the adapter, and that adapter probably broadcasts ticks back through this server under the same ListLock. I move the shared_ptr out of the entry while the lock is held, erase the entry, drop the lock, and only then call OnSessionEnd on the removed session. Holding our own reference also keeps the session alive for that call. If no entry matches, the hook does not run.

The proxy session base class needs a virtual OnSessionEnd that does nothing by default. The market session overrides it to release its holds. A test should check several things. First, when one client unsubscribes and leaves, the host and the second client keep receiving ticks. Second, when the host unsubscribes while a client still holds the instrument, the front subscription stays. Third, the front unsubscribes only when the last client disconnects.